When the plot is decimated for drawing, every whole block that is summarised still reads its first and last samples out of the sample ring. For large captures, that defeats the point of the block summaries. The pass over block summaries should find everything it needs without touching the samples' memory.

Right now the ring keeps two parallel arrays, FBlockLow and FBlockHigh. Summarise updates them as each sample is written. In Decimate, a whole block that lands in one column takes its low and high from those arrays, but First and Last are fetched with Ring.At(I) and Ring.At(I + Length - 1). Those are two reads into FData that can be far apart, plus two more arrays to stride through. I'll fold everything into one struct per block holding First, Last, Low and High, kept in a single vector. That way one fetch gives Decimate the column test and the Take arguments. Copying the whole TSample twice per block costs some memory, but far less than the samples themselves. The other choice, caching only X and Y, would make the summary's type drift away from TSample.

Summarise now sets all four fields at a block's first position and only updates Last, Low and High after that. The constructor and SetCapacity have to size and reset the one vector instead of two. Since WholeBlockAt still decides whether a summary can be used, a half-filled block is never read. A test should check that decimated output is identical to reading the samples directly, including after wraparound and after SetCapacity re-summarises the kept samples.